Some disc label stock is cut to a narrower width than the disc itself: the "business card" CD labels, whose Label-cd entry in a template carries a width next to its radius and hole. The tool probably ignores that width today, treating the label as a full round disc in a square box. That risks misplacing the label on the sheet and printing artwork past the cut edges. A label cut to a width should sit in a box that is that width by the disc's diameter, counted from the layout's corner. The ring should show only inside the cut across, and stay whole top to bottom.

The disc-label code probably takes a Label-cd's size from its radius alone. It then places each label as a 2r-by-2r box from the layout's x0/y0 and draws the full ring, centred in that box. A template such as a card-shaped label with radius 40mm, hole 10mm and width 60mm would then be centred 40mm right of x0 rather than 30mm. Its ring would also print 80mm wide, spilling 10mm past each cut edge. So the template reader has to keep the optional width. The label's box then becomes width by diameter, with width defaulting to the diameter when it is absent. The drawing has to clip the ring to that box horizontally while leaving the vertical extent alone.

I would rather carry width as part of the label geometry than clip in one special place. Placement, the centre and the clip should all come from that one box, so that round labels keep exactly their current position and look. Edge cases are a width equal to or larger than the diameter, which should behave as an uncut disc. The hole is always narrower than a sensible cut, so it should stay fully visible. The unused-label checks and any code that computes label boxes, such as tray or stock placement, still need a look so they use the same box.

For the test, I add a "Test Card" template on A4 with nx=ny=1 at x0=65mm, y0=100mm. With a 60 by 80mm box, the centre lands at 95,140mm. I sample one row across that centre and use edgesAlong to check that the visible outer extent is 60mm and the hole 20mm. I then sample one column down through the centre and check that the outer extent is the full 80mm. Together these pin down both the placement and the one-sided clip.